In the About dialog's hidden service-code field, pressing Delete with the cursor at the start either adds a stray character to the typed code or removes one of the masked "*" characters. Delete should be ignored, so the field and the code typed so far stay unchanged.

The service entry field in the About dialog shows one "*" per accepted key. The existing test types "q-x zz", presses Backspace, and expects "***". The entry's key handling does not add every key event whose text is non-empty to the code, since "-" and the space leave no "*". Backspace is probably handled as "drop the last character". A Delete press carries the text 0x7F, so it likely slips into the code as a character. Or it falls through to the line edit's default handling, which removes the "*" after the cursor when the cursor sits at Home. I want Delete filtered out the same way as other control characters, instead of mapped to a special editing action. The code is hidden, so forward-delete has no sensible meaning.

The handler needs a look to confirm whether it filters on printable text or on key codes. In the test, I press Home and then send a hand-built KeyPress for Key_Delete with text 0x7F. That matches what a real keyboard produces, which QTest::keyClick might not set. The field must stay "***", and serviceMode must still come on, which shows the code buffer took in nothing extra.